Transaction and dialog views each keep a pile of member pointers to their boxes, such as date_, market_, code_, name_ and remark_. Subclasses must remember to put the date row in first themselves, and every new field means another member and another accessor. The date row should always come first without any subclass having to do it. Views should build and place their widgets inline, so less boilerplate has to stay in sync.

Right now TransactionView builds the date picker in its initializer list, keeps it in date_, and hands it out through dateEdit(). Each subclass then has to call addRow(dateEdit()) before its own rows. HeldStockView also keeps market_, code_ and name_, plus an addStockRows helper, and copies the "label beside the box gets numberBoxWidth" rule for the name label. I'll have the base constructor create the date picker and add its row at once. Since the base constructor runs before any subclass body, the date is always the first row. The name-label pattern moves into a small addRowNamed(box, LabelField&) helper on the base.

The subclasses then change too. CashView, HeldStockView, NewAccountView, PasswordView and TradeParamView drop their members and create widgets locally. addSchemeRow takes TextField references and makes the line edits itself. Tests can no longer use accessors like view.dateEdit() or view.feeBox(). They should look widgets up by name with widgetOf<T>("date"), and they should still check the focus order: the date first, then the code, then quantity.